The class-level test suites for attribute bags, enumerations and the attribute and element definitions each carry their own package round trips, deep-copy checks and file-record save/load tests. These overlap heavily from one class to the next, and they tie every suite to temporary directories and files. I want each of these suites reduced to what is specific to its own class: capacity handling, value encoding, and refusal of malformed packages. Generic persistence and copying should not be re-proven in every class's test file. Per-class failures would then point at per-class logic.

The attributes test file has three tests that go beyond bag-specific rules. PackageRoundTripKeepsNamesValuesAndOrder builds a bag with every value kind, including a nested array, an element object and a null object. It copies the bag through PACKAGE/setPACKAGE, compares names and kinds entry by entry, and repacks to check stability. CopySharesNothingButObjectValues checks that DATA().COPY replaces existing entries, leaves the source untouched, shares object references, and throws when given an element. FileRecordRoundTripAndOtherVersions writes a record and then a "2.0" record through CoreFile. It reads the first back, checks that CAPACITY is 4, and expects the second read to fail without touching the bag.

None of this is specific to the attribute bag. It exercises the general package encoding, the copy contract and the record reader. The enumeration, attribute-definition and element-definition suites repeat the same pattern, each with its own temporary files, version-tag records and cut-package cases. The duplication is why I am trimming all of these suites together rather than this one alone.

I am deleting those three tests outright rather than thinning them. A half-kept round trip would still pull in QTemporaryDir and CoreFile, and would still fail for reasons unrelated to the bag. What stays in this file is CapacityGrowsByTenAndPackingTrimsIt, MalformedPackageLeavesTheBagAsItWas and ValueEncodedFollowsTheDefinition. The malformed-package test already pins down the most important persistence property for the bag: a bad package throws Error and PACKAGE() comes back unchanged. That test is left exactly as it is.

The other suites follow the same line, with small differences. In the enumeration suite, PersistenceAndCopy becomes a test that only unpacks a package, checks that CAPACITY is trimmed to 3 and that B stays text, and then runs the malformed cases. The truncated-package case drops out of that list. For element definitions, the wrong-class list and attribute package checks move into PackageKeepsAllValuesIncludingReserved, so they survive the removal of RecordsAndFailures. The attribute-definition malformed test loses its LOAD/SAVE half and is renamed to match.

After the deletions I need to check what becomes dead in this file. The names() helper was used by two of the tests I am deleting, so I should confirm it is still referenced before removing it. Includes for the temporary directory, the file class and the list class are probably now unused here. I must not assume they are unused across the whole test target. I also need to look at whether coverage for record reading with a foreign version tag, and for object values surviving a package round trip as fresh objects, exists somewhere else in the project. If it does not, that gap should be raised rather than silently accepted.

What the remaining bag tests must still pin down is unchanged. Capacity grows in steps of ten and is trimmed on packing, with an empty bag reporting 11 where the existing test says so. Malformed packages raise and leave the bag as it was. Encoded values follow the definition. The suite should build and pass with no temporary files created, and no remaining test should depend on the record format.